The axonometric user view of GZ is only a mode flag today. While it is on, PU, PD, ER and RR are diverted, but nothing holds the view's geometry. There is no z level or z range, no azimuth or elevation, no captured window or P1/P2 scaling, and no record of the last point. Points therefore cannot be projected. Motion commands should be projected consistently while the view is on, with absolute and relative points tracked correctly, so that 3-D charts draw as intended.

Right now `UserView` carries just `int mode = 0`, described as diverting PU, PD, ER and RR once it is 1 or more. That is enough to switch a path but not to compute anything. A projected point needs the z axis extent in plotter units, the user z range, azimuth and elevation, and the centre and scale of the user window. It also needs projection coefficients derived from those. I'm keeping all of this in the one per-run struct instead of spreading statics across the chart commands. I snapshot the interpreter's window (X1/X2/Y1/Y2, P1/P2 and plot size) when the view is switched on, so later scaling changes don't silently warp the projection. The chart commands can still refresh some of those fields. I'm also changing `mode` to three states: -1 never set up, 0 set up but off, 1 on. That separates "no geometry yet" from "geometry present but off", and callers that tested `mode >= 1` need rechecking.

The second part is a single point emitter, `EmitPoint(ctx, mnemonic, x, y)`, which every PU/PD/PA/PR path should route through. That way projection happens in one place. Relative points are the awkward case: a relative step can't be projected alone. So I track `lastX`/`lastY` in user units, summed when relative, plus a `relative` flag set by PR and cleared by PA. The callers in the chart commands probably need updating to use it. Tests should cover a few things. With the view off, points pass through unchanged. With it on, a known azimuth/elevation maps a point to the expected pu. A PR sequence lands where the equivalent PA sequence does. Switching the view on with no prior setup behaves sensibly.